The helper that prints "(null)" for a missing name in terminal messages exists in more than one copy: this unit file defines its own, and the rating helpers define another. The preprocessing code also has a similar helper of its own. Messages should get this null-text fallback from one shared place, so that every message shows an absent name the same way.

Right now this file defines a local ShownText that returns the text or "(null)". FormatUnknownUnit uses it on the unit and file name before it passes them to snprintf as arguments of a fixed format. The rating helpers hold a second definition that is exported through their header, and the resampling code uses prep::Shown. Since a shared control/message_format.h now provides Shown, I include it here, delete the local ShownText, and call Shown instead. I could keep a local wrapper, but that would leave the duplication in place, and two non-static definitions of the same name can also collide at link time. So the local definition goes.

The behaviour of FormatUnknownUnit should not change. A null unit or a null file must still come out as "(null)" in the message, and the length computation for the quantity and no-quantity cases stays as it is. I still need to check that Shown returns "(null)" exactly, not some other placeholder. A test should call FormatUnknownUnit with a null unit and a null file and pin the exact resulting text, and it should do so once with a quantity and once without.